In the graph window, the back and forward scroll buttons move the plot only once per click. A user who wants to travel a long way through a run has to click over and over. Holding a scroll button down should keep scrolling at a steady pace until it is released, and it should never scroll forward past the newest data.

Today the scroll buttons in the graph templates act like ordinary buttons. Each click sends one command to the graph dialog, and that command moves MinutesBack in the header by one step. Nothing happens while the mouse is held. I plan to give the buttons their own window class, registered next to the plot-area class when RunGraphWindow starts, so that the button itself sees the press and the release. A held button could be detected inside the dialog, but that would mean tracking mouse state the dialog never receives. A small class is cleaner. On mouse down, an enabled button resets a tick count kept in its user data, starts a 150 ms timer and sends its command straight away. Each timer tick raises the count, and from the second tick on the button sends the command again. The first tick is a deliberate pause, so a normal click does not turn into a double step. Mouse up kills the timer. Because the class no longer uses the system button look, it also has to paint itself, including a grey disabled state. The templates probably need updating to use this class.

The test should press Back and advance the clock through 150, 150 and 300 ms, which should give 1, 1, 2 and 4. After release, a further 450 ms must leave the value alone. Holding Forward for 600 ms should clamp at 0. The screenshot tests can no longer wait for thread idle, since a running timer may keep the thread busy. They will instead wait until the plot shows the expected span text.